Two dialog tests make the wrong claims. In the racing-writer round of HandOverTellsTheTruth, a writer can be caught half way through, leaving an empty or cut path. The dialog then keeps the report it had or says "Nincs ilyen fájl". The test still demands that one of the two reports is on screen, so it fails for correct behaviour. In StrayMessagesChangeNothing, the watched-folder case starts from an empty folder, so it never shows that a report from a watched folder keeps paging through stray messages. Both tests should check what really matters.

In the racing-writer loop, each round pins down two things. The exit code has to agree with what is shown: exit 0 with our answer, or exit 1 with something else. The screen also has to show either the fordulo-113 or the fordulo-114 report. The second claim assumes the writer's path always lands whole. A racing writer can be read while the file is empty or half written, and then the dialog keeps the report it already had or shows "Nincs ilyen fájl". The sender still fails in that case, so the first check covers it. The second check is simply too strict, and I am dropping it along with foreignAnswer, which only served it. I will add a comment so nobody puts it back.

The watched-folder part of StrayMessagesChangeNothing opens a fresh, empty folder. It hands over an empty block and posts one bogus WM_DROPFILES, expecting an empty counter. Then it checks the "Figyelt mappa: stray" hint and that a later save shows as "1/3". Nothing is on screen while the stray messages arrive, so the test cannot tell whether they disturb a report that is actually being paged.

I want the same shape as the non-watched case above it. I will save fordulo-113 as elso.html before opening the dialog and wait for "1/3", failing early if it never shows. Then I hand over an empty block and check the hint right away. Next I post both the 0x1234 handle and a zero handle, as the earlier case does, and expect the next page, "2/3", so paging still works. I check the hint again after that. Finally I save fordulo-112 as uj.html and wait for "1/4", which shows that the watch picked up the new file and switched to it.

The counters rest on the page counts: fordulo-113 has three pages, and fordulo-112 probably has four, judging by the earlier "3/4". If those counts differ, the expected strings need a look. The 10000 ms waits stay as they are. The watcher-side handling of overflowing notifications changes at the same time. This test does not exercise that, but a missed save would show up here as a timeout.